When a class module already keeps its state in its own Private Type, with a `Private this As TOrder` style instance, Encapsulate Field should reuse that Type. The chosen field should become a new member of the existing Type, its old declaration should go, every use should read `this.<name>`, and the usual Property Let and Get should follow. Encapsulate must also leave a module untouched, with no edits and no report, when the selection holds no encapsulatable field. That covers empty modules, Option lines, procedure bodies, constants, Types, Enums, Declares, events and unfinished procedures.

The encapsulation tests already cover moving a field into a backing Type: one case ends with Property Let and Get that read and write `this.Name`. What they do not pin down is the module that already has its own Private Type and a `this` instance of it. That layout is the common one for this idiom, and the refactoring has to extend it rather than declare a second Type or a second `this`. I want a before-and-after case for it: `TOrder` holds `sName`, `this As TOrder` follows it, and `mlTotal` sits alone below.

The expected result puts `lTotal As Long` as the last member of `TOrder`, with the same four-space indent as `sName` and before `End Type`. The `Private mlTotal As Long` line disappears entirely, but the blank line after it stays. `mlTotal = 0` inside `Reset` becomes `this.lTotal = 0`. The Let and Get are appended after a blank line, in the same shape as the existing Type case, with the `m` prefix stripped for the property name. If the code inserts the member anywhere else, or leaves an empty line where the declaration was, this case fails. That is what I want, because any such difference shows up as extra edits for the user.

The second need is the negative side. I put these cases in their own test rather than into the before-and-after table, since what they assert is different. They check that the result's done list and edits are both empty, and that the text after equals the input. They build the request directly, probably through `EncapsulateFields` with the same `KindOf`, prefix and module name as the other tests use.

The edge cases are where a field scanner usually slips. An empty module should round-trip through `Lines` and `Text` to an empty string. Option lines alone contain no fields. A selection on a line within a procedure is not a declaration, even though `mlA` is a real field elsewhere in the module. Constants, a Type with its members, an Enum with its items, a Declare and an Event all look like declarations without being fields; the Type's `a As Long` member is the most tempting false match. A procedure with no `End Sub`, selected from its header down to its last line, must not make the scanner run off the end or pick up `mlA` from outside the selection.

If any of these cases produce edits, the fix belongs in the field detection or the selection bounds, not in the tests. I still need to check how the current code treats Type members and unterminated procedures before deciding whether anything besides the tests must change.